Depth maps that hold a single value everywhere, for example all zeros or all 2.5, are the most compressible files there are. The reader should open them under every compression the library offers, in both scanline and tiled layouts, for half and float channels. Today it is not clear that every such case reads, and the band sizing ties memory to however large a chunk the file claims. There is also a gap: a DWAB file whose channels are all packed lossily escapes the pixels-per-byte bound entirely. That lets a tiny file claim an enormous display window. Such a file should be refused with the same "pixels in a file of" message that lossless files get.

Right now `CheckHeader` sizes a band in whole chunks. It takes `layout.chunkRows` times however many chunks fit in `kBandPixels`, with at least one chunk, capped at the height. So a band is never smaller than one chunk, and the chunk size comes from the file's claims. The pixels-per-byte check is also skipped outright when `lossy` is true, meaning DWA with every channel packed lossily. The reasoning behind that skip is that lossy DWA can beat deflate's ratio on real data. But the display window costs a file nothing to declare. So a lossy DWAB file can claim a 8000 by 8000 display window over a 4 by 3 data window and still pass.

For bands, I'm dropping the whole-chunk requirement rather than tuning the chunk multiplier. The library keeps the chunk it decoded last, so reading a few rows of a chunk and then the next few does not decode that chunk twice. A band can then be sized by width alone: `kBandPixels / width`, clamped between 1 and the height. This keeps a band at about a million pixels, or a single row, however tall a chunk the header claims. I could keep whole chunks and just lower the floor, but that still ties memory to the file's chunk size. The "bytes to decode at once" check stays where it is and still bounds a single chunk. The header comments on `bandRows`, `ReadExrBands` and `kBandPixels` must stop promising whole chunks.

For the display window, the bound should apply whenever `pixels` exceeds the data window's `width * height`. Then the extra pixels come from the display window, which no compression packs, so it bounds them as it would a lossless file's pixels. Lossy files whose count is only the data window keep their exemption. I need to confirm that `pixels` really is the larger of the two windows' areas. The condition leans on that, probably correctly, but it needs a look.

The tests should pin down two things. First, a flat 1024 by 64 map with R and Z channels reads back exactly, at its middle pixel, for each compression index up to `NUM_COMPRESSION_METHODS`, tiled and not, half and float, for 0 and 2.5. That covers the flattest inputs against both the chunk limits and the new band sizing. Second, a 4 by 3 DWAB file with a half Y channel, which counts as lossy, gets its display window widened to 8000 by 8000. It must be refused with "64000000 pixels in a file of".